The header line classifier misreads several common Objective-C declarations. `UIKIT_EXTERN NSString *const Key;` comes out as no declaration. Variables exported through a macro without "extern" are missed. `typedef NS_OPTIONS(...)` is taken for a plain typedef. Const parsing can pick up a "const" inside a function's parameter list. Declarations in real SDK headers should be recognised correctly.

Today the const-struct parser keeps a private IsExportMacroWord that accepts any word made only of upper-case letters, digits and "_". That check is shared by nothing else, so the line classifier cannot tell an export macro apart from an upper-case type. BOOL, SEL, and scope macros of inline definitions such as GS_GEOM_SCOPE all fit the same shape. I plan to split the idea into two declarations in this header. IsUpperCaseWord keeps the old shape test, and the const parser keeps using it where it already did. IsExportMacroWord narrows that to upper-case words ending in EXPORT or EXTERN. The classifier can then spot `MACRO Type Name;` exported variables with it while keeping `GS_GEOM_SCOPE NSRect Zero;` and `BOOL volatile ready;` out.

The const parser also has to skip a "const" that stands after a "(", and the enum macros (NS_OPTIONS, CF_ENUM and the rest) have to open an enumeration. Tests should pin UIKIT_EXTERN/CG_EXTERN constants, lone macros, arrays, missing semicolons, prototypes with const parameters, and lookalike words such as NS_OPTIONS_WORD.